The print benchmark still drives label printing through the interactive entry point. To do that it has to supply a recording dialog stub and a recording message box. That ties the tool to the UI interaction layer. It also means failures are reported by digging the first recorded message box text out of the stub, and written output is counted from the printer object. The benchmark should call the non-interactive print path directly and measure the same work. It should report a failure using the message the print run itself returns, and count the bytes of the files the run says it delivered.

Right now RunOnce builds a RecordingDialogs and a RecordingMessageBox and passes them, with the window, the work and the pictures, into PrintLabels. It reads back a PrintOutcome. On failure it prints the first shown message, or "?" if none was recorded. After printing it sums file sizes over printer.Written(). None of that UI scaffolding is needed for a benchmark. The interactive wrapper probably also does layout validation and prompting that belong to the handler side. So the benchmark should use the pieces the print handler exposes instead of faking a user.

I'll do the steps explicitly. First I read the print layout from session.window. If that returns a non-empty problem string, I print it with the bench_print prefix and return 1. Then I build the rule table from session.Work(). I keep it on the heap through make_unique, probably because the table is large enough that a stack copy isn't wise. Then I fill the drawing options: unitsPerMm from the window and pictures pointing at session.Here(). After that I run the print with the same progress lambda that records the page count and always returns true. The returned result carries the outcome, the message and the list of delivered files. I sum sizes over result.deliveries rather than asking the printer. The headers for dialogs and message_box go away, and the print handler header and memory come in.

Several behaviours shift. The layout and rule table are read after the start time and CPU baseline are taken, so they are still counted in the measured time, as they presumably were inside PrintLabels. The failure text becomes result.message verbatim, so an empty message now prints nothing after the colon instead of "?". Whether that matters is worth a look. A check should confirm that a normal run still reports the same page count and byte total as before. It should also confirm that a bad layout exits 1 with the layout problem text.